When a program is run from the editor, watch expressions are never checked: the editor's run host always reports that there are no watches, so the debugger never stops on or shows a watch. Runs started from the editor should honour the watch window. The host also has to keep up with the run-host interface, whose input-box tag is no longer a plain string.

Today EditorRunHost stubs out every watch hook. hasWatches returns false, checkWatches returns -1, and showWatch and compileWatches do nothing. The interpreter therefore never consults the watch window during an editor run. The fix is to forward these calls to the watch window. The host may be built before that window exists, so I give it a nullable pointer, set after construction, rather than a constructor argument. With no window attached, hasWatches reports false and compileWatches does nothing, so the host behaves as it does now. In the header a forward declaration is enough, and the full include goes in the source file.

checkWatches and showWatch do not check the pointer. They rely on callers asking hasWatches first, which I still need to confirm in the interpreter. Separately, RunHost's inputBoxTag now returns an InputBoxTag enum instead of a u16string. The override changes to match and simply returns the screen's tag, and showInputBox sets InputBoxTag::Forced where it used to set u"FORCED". A test should pin down two cases: a host with no window reports no watches and compiles nothing, and an attached window's results pass through unchanged.